The circuit drawing can only be edited through the editor form, and on a catalog lesson the student first has to choose "Edit a copy" before any edit works. I want the drawing itself to be editable from the keyboard. Up and Down should choose a wire, and the chosen wire should be visible. H, X, Z, P and C should insert that gate on the chosen wire after the current stage. Delete or Backspace should remove the current gate, and Alt+Left/Right should move it. On a catalog lesson, an accepted edit should make the working copy without asking. An edit the editor refuses should leave no copy behind.

Today `CircuitCommands` routes every change through `edit`, which runs one checked edit and rebuilds at the given step. A refusal is shown through `showEditorError` and leaves things as they were. `removeSelectedGate` and `moveSelectedGate` call `edit` directly, so they act only on the working circuit. Making that circuit on a catalog lesson is a separate step, `editCopy`. Nothing inserts a gate from a wire and gate kind alone. Every existing insert reads its gate from the panel's form.

To let the drawing edit a catalog lesson, I could just call `editCopy` and then `edit`. But a refused edit would then leave a stray working copy that the student never really asked for. Instead I will first build a throwaway `CircuitEditor` on `shownCircuit()` and apply the change to it. If that throws, I show the error and stop. Only an accepted change leads to `editCopy`. After that I check `workingCircuit()` again, because `editCopy` might not produce one, and only then run the real `edit`. When a working circuit already exists, the trial is skipped and it is plain `edit`. I will turn remove and move into private `removeGate(bool onCopy)` and `moveGate(int, bool onCopy)`. The existing public names become inline wrappers passing false, so the form's buttons keep exactly their current behaviour. New "shown" variants pass true. The `stage < 1` early return stays.

For insertion, the new gate goes at index `currentStep()`, and the view moves to `stage + 1`. A P gate takes the angle from `m_panel->panelStep()`; every other kind gets 0.0. A CNOT needs a control wire. I use the wire below the target (`wire - 1`) when there is one, otherwise `min(wire + 1, qubits - 1)`. On a one-qubit register that resolves to the target's own wire. I leave that to the editor to refuse rather than special-casing it, so the refusal arrives as an ordinary editor error and no copy is made.

Around this, `CircuitView` needs a chosen wire, clamped to the drawn register and pulled back when the register shrinks. It also needs a band drawn to show that wire, key handling for insert, delete and Alt+arrow, and signals the main window connects to these commands. The menu actions for insert go through the same path as the insert keys, but the delete action goes through `removeShownGate`, while the Delete key goes through `removeSelectedGate`. Tests should check three things. First, a refused edit on a catalog lesson creates no working circuit. Second, an accepted one creates the copy and applies the edit at the right stage. Third, a CNOT picks the wire below, or above on wire 0, and a single-qubit CNOT is refused cleanly.